The Filter unit's state is scattered across the effect class. Its two filter channels, the smoothed amount and cutoff, the flanger lines and mask, the flanger taps and guard, the free LFO phase, the coefficient counter and the per-block settings copied from parameters are all loose members. Some sit among the space unit, some in the scheduler area, some in the coefficient-update block. That makes the unit hard to read, reset and size as one thing. I'd like the Filter unit held as a single record, like the reverbs are, with no change in behaviour. The prepare tests should follow the new layout.

Today the effect class keeps `filterChannels`, `filterAmount`, `cutoffHz`, `cutoffTarget`, `flangerLines`, `flangerWrite`, `flangerMask`, the flanger low/damp/envelope arrays, `flangerDepth` and its target, `flangerGuard` and `flangerEnvelopeDecay` as direct members. Further down it also holds `fastCutoffSmoothing`, `freeLfoPhase` and `coefficientCounter`, and in the coefficient-update section `filterType`, `flangerFeedback`, `flangerBlend`, `flangeCycle` and `flangerSweepDepth`. The line visitor walks `flangerLines` inline after the two reverbs. The reverbs already live in their own records with their own `forEachLine`. The Filter unit is the odd one out, and that is the need here: its state has no single home.

I'll gather all of that into a `FilterUnit` record next to `FilterChannel` in the unit-records header. It gets `prepare` and `reset` declarations and a `forEachLine` that mirrors the reverbs' pattern, built from a const and a non-const overload over one static `visitLines`. The engine holds it as `filter`, and its own visitor delegates to `filter.forEachLine`. I could instead just move the flanger lines and leave the scalars loose, but that keeps the unit split. The Filter settings that `updateDspFromParams` copies belong to the Filter alone, so they move too. The comment on the record says the lines are left to the engine reset, which empties every line. So `FilterUnit::reset` should not touch them.

The visiting order matters. The plain lines must still come out left first, and after the stretch capture's smear lines, because the reset test asserts that exact list. Plain lines stay horizon-free because they are short enough to zero outright. `flangerMask` must still be line length minus one, and `flangerEnvelopeDecay` must still follow exp(-1/(0.15·rate)). The reset values stay the same: amount 0, cutoff and target 18000, integrator states 0, and the channel sample rate kept. Everything that reads these members needs `filter.` added, including the prepare, reset and coefficient-update code and the per-sample filter code. I still need to find every such place.

In this prepare test file, `expectSizes` should check `fx.filter.flangerLines[ch]` against `r.flanger` and `fx.filter.flangerMask` against `r.flanger - 1`. The coefficient test reads `filter.flangerEnvelopeDecay` and loops `filter.filterChannels` for sampleRate and maxCutoff = 0.49·sr. The test that calls prepare twice at the same rate dirties `filter.flangerLines[0][3]` and expects it to be zero afterwards, so the line clearing still reaches the moved lines.